The mouse pointer position in mode 13h (320x200, 256 colours) is wrong. Programs get the position of the terminal cell the pointer is on, as if the screen were text. Now that the console shows mode 13h as a picture, the driver should report the actual pixel under the pointer in virtual coordinates, so programs can hit small targets. Text modes should keep working as they do today.

Today PointerToVirtual takes only the video mode and a TerminalCell. GraphicsPointerToVirtual ignores the video mode and returns TextCellToVirtual(cell), so every graphics mode reports cell-sized steps. Now that Display shows a mode 13h picture through the console, the console knows which picture pixel is under the pointer. The header should carry that pixel next to the cell, rather than guess a cell-to-pixel scale as the old comment suggested. I'll add a small struct holding the cell plus pictureX and pictureY, with -1 meaning no picture is shown. PointerToVirtual and GraphicsPointerToVirtual will both take it by const reference.

In mode 13h with a valid pixel, the virtual point is x times kVirtualWidth/320, so a pixel is two virtual pixels wide, and y as it is. The mode byte's 0x80 bit must be masked, so 0x93 counts too. Several cases fall back to the cell mapping. A text mode ignores any stale picture coordinates. Mode 13h without a picture falls back too, since the terminal may have too few colours. So do undrawn graphics modes such as 12h. Callers that build the pointer report, such as the test fixture's Report, have to pass -1, -1. A parameterised test should pin down each of these cases, including the far corner (319, 199), which maps to (638, 199).